UCI thinking output shows only one line per iteration, taken straight from the search's first PV row. GUIs that ask for MultiPV get no extra lines, and the info line has no seldepth or hashfull. Printed lines can also run past a move that ends the game, through a fifty-move draw or a third repetition, into moves that could never be played. A position with no legal move still prints a bare "pv". The thinking output should show each reported line with its own rank, report seldepth and hashfull, and stop a line where the game ends.

Today `printThinking(depth, score)` is the only entry point, and it reads `search::PvTable[0]` and `search::pvLength[0]` directly. `playableLength()` walks that row and cuts it at the first move that is not legal after the moves before it. The UCI branch writes "info depth D score ..." and then always appends " pv", followed by the moves. `lineStart` marks where the moves begin for the checking build. This is fine while there is only one line. Once the search keeps several root lines per iteration, though, each line lives in its own copy rather than in row 0, so the printer can no longer find it in the table.

So I want the printer to take a `search::LineReport` carrying depth, score, multipv rank, a pointer to the moves and a length. It prints exactly that and never reaches into the table. `appendLine`, `appendUciLine` and `playableLength` all take the line instead of indexing row 0. `printThinking` stays as a thin wrapper that builds a rank-1 report from row 0, so existing callers keep working. The search side is moving to a report callback for this, so it stops depending on frontend headers, and `printLine` is the natural target for that callback.

The UCI info line gains "seldepth", printed as the larger of `search::selDepth` and the line's depth so it never reads lower than depth. It also gains "hashfull" from `search::hashFullPermille()`. "multipv N" appears only when `search::multiPvLines > 1`, so single-line output keeps its shape apart from the new fields. The spacing changes so that each field carries its own leading space. The " pv" word moves into `appendUciLine` and is written only when the playable length is above zero, so a position with no legal move gives no bare "pv". Because " pv" is now part of the appended text, `lineStart` becomes `used + 3`. When nothing is appended, that offset points past the end, so the check call falls back to `text + used`.

The cutting rule grows in two ways. First, a row can end before its own first move, yet the search did store a move there. I treat a length below one as one when `moves[0]` is a written move. A cleared entry is all zeros, which reads as a1 to a1, so "from differs from to" is the test. The legality walk still guards it. Second, I stop after any move that ends the game. I track a half-move count from `board::halfMoveClock`, resetting it on a capture or pawn move. After each played move I check it against `search::FIFTY_MOVE_PLIES`, and I count earlier occurrences of `board::currentKey` in `board::GameHistory`. That scan runs back from `gamePly - 1` no further than the last irreversible move, clamped at zero, and two earlier hits mean a third occurrence. This relies on `playIfLegal` advancing `gamePly` and recording history as it makes moves, which I should confirm. Mate and stalemate need no test, since nothing after them is legal.

In the xboard and console branches only the source of depth, score and moves changes. The early return when posting is off stays as it is.

Tests should pin down the following. A MultiPV search reports distinct legal root moves, best first. A line whose continuation repeats the position a third time or reaches the fifty-move limit is cut right after that move. A row of length zero with a stored move still prints that move. A stalemate position prints no "pv". Seldepth is never below depth, and "multipv" appears only with more than one line.